The 128 MiB self-update benchmark keeps its own copies of two small measuring helpers. One reads how many bytes the process has read so far from /proc/self/io. The other times a callable. A new managed-provisioning benchmark needs the same two measurements, and copying them into every benchmark means they can drift apart. The update benchmark should take these measurements from the shared test support code. Its counters and what it reports should stay exactly the same, so its figures remain comparable with the other large-executable benchmarks.

Right now the update benchmark defines a local `bytesRead()` that scans /proc/self/io for the `rchar:` key and returns its value, or 0 if the key is missing. It also defines a local `secondsOf()` that wraps a `std::function` call between two steady_clock readings. It records the bytes read before and after `h.updater.Update(...)`, times that call, and divides the byte difference by `kExecutable` to get the whole-executable read count. The new managed provisioning benchmark copies both helpers word for word. That gives two identical definitions, and a third benchmark of this kind would add another.

I'll move the helpers into the shared test support header under `zorv::testing` and pull them in with using-declarations. I'm naming the byte counter `processBytesRead` because it measures the whole process, not a single file. That matters for reading the counter: anything else the process reads during `Update` counts toward the reads figure. After this, the file no longer needs `<fstream>` or `<sstream>`. I also need to check that `std::function` still comes in through the shared header, since the local `secondsOf` used it without an explicit `<functional>` include.

The benchmark's behaviour should not change at all. The before/after arithmetic, the skip on a failed answer, and the counters all stay as they are, so its existing output is the check that the move worked. The new provisioning benchmark still has its own copies. It should probably switch to the shared helpers too, but I'll decide that separately. If the shared version ever stops returning 0 when `rchar:` is absent, the two benchmarks would report differently, so the shared definition has to keep the current fallback.